The reading fuzzer spends most of its time on work that seldom finds anything new. For every input, it reads the lines, then saves the model, encodes the saved lines, and often reads them back to compare. The saving and the second reading cost about as much again as the first reading, which halves the rate at which new inputs are explored. The wanted outcome is that every input is still read, with its links checked. Only a stable share of inputs should also go through saving and the round-trip comparison, so that the same input is treated the same way from run to run.

Today `Enregistre` builds a `DocumentFuzz` and calls `lit`, which reads the lines and gathers the pending links. It checks the links when asked, then always returns `EcrireFenetre(document.modele())`. `LLVMFuzzerTestOneInput` encodes that result with `RepliUtf8`. It looks the hash up in a fixed table of 1 << 16 entries and stops if it has already seen it. Otherwise it rereads the saved lines and compares them with a second saving. So every input pays for at least one write, even when the hash table then skips the reread.

I want to rename the helper to `Lit` and give it an `ecrit` flag. With the flag off, it reads and verifies, then returns an empty list without calling `EcrireFenetre`. In the entry point, I take `qHash(octets) % 4`. Inputs with a nonzero result only read with link checking and return 0. The rest take the full path as before. I prefer a hash of the bytes over a counter or a random draw: a counter or random draw would make the same input behave differently across runs and when reproducing a crash. The hash keeps the choice tied to the input. The split by input is a plain cost trade. Reading still covers every input, while the round trip only runs on a quarter of them. The existing table of already-checked savings stays as it is. Its comment shifts from "most" to "many", since it now only sees sampled inputs.

One edge case: `LignesDeOctets(octets, 4096)` is now computed once into `lignes` before the branch, so both paths read the same lines. The second reading still calls `Lit(a, false, true)`, so it saves without checking links, which matches the old `Enregistre(a, false)`. The rename probably needs no other change beyond this file, since the helper sits in an anonymous namespace. A useful check: an input whose hash is not a multiple of four should never reach `EcrireFenetre`, and a known round-trip mismatch in a sampled input should still be reported.